Working out a ration's supply today means stepping through every record in the feed table. For each row it checks whether some ration slot uses that feed, and only then reads the nutrients. The per-kg contents of only the feeds the ration names should be read instead, through the store's own catalogue reading.

Right now computeRationSupply prepares feedNutrientQuery(), which selects 사료명 and the 21 catalogue nutrient columns over all of 사료 ordered by rowid. It walks every row and compares each name against the slots. readFeedNutrients pulls values straight out of a Statement by column index. That scatters SQL and column layout knowledge into the nutrition code. The supply header also has to forward-declare Statement. I'd rather the store's catalogue code own the query and hand back plain FeedContents. So I'm collecting the slot feed names, calling readFeedContentsNamed, and letting readFeedNutrients take a FeedContents. It copies the name, sets slot 0 to 1.0, maps each nutrient into its catalogue slot and zeroes cobalt. The benchmark has to switch to feedContentsQuery().

A ration may name the same feed twice or name a feed that isn't stored. It's probably best to check how readFeedContentsNamed treats duplicates, so a feed is never summed twice. addFeedSupply already walks all slots per feed. The supply test now reads through readFeedContentsNamed with one name. It should assert exactly one record comes back, and that values land in the right slots with cobalt at 0.